When whoever reads the console's standard output has already gone, the console should stop with status 141 and print no error message. This applies in batch mode, interactive mode, CSV mode and for --help and --version. It should not keep running later statements. A script piped into a closed reader must never go on to modify data.

The test helper can already simulate a reader that is gone, through the stdoutReaderGone option. I want to pin down how the console reacts to it. The key point is that output is buffered. A query listing sits in the buffer until the flush that happens before the next input read, and that flush is the first write to hit the broken pipe. If that failure is ignored or only reported, the next line, an insert, still runs. So the console has to end at that flush with the conventional SIGPIPE status of 141 (128 plus 13) and write nothing containing "Error" to stderr.

I run the same two-line script under -b, under no option, and under --csv, because each mode writes its output differently. Afterwards I check that the row with id 600 is absent. --help and --version need checking too. Their text goes straight to stdout, so they should also end with 141 and leave stderr empty. The console code that checks the flush result and exits probably needs changes in each of these paths.